When a catalogue set is checked, every problem is reported the same way. A file that does not match its manifest line looks no different from a file or folder the system would not let us read. Callers, and anyone scripting around the check, cannot tell "the set is wrong" from "the check could not be done." Each reported manifest or set problem should say whether it comes from a system read failure or from the content. A summary line that counts unlisted files should also say whether any of those files failed to read. Name parsing for entry files should be shared, not private to this file.

Today `ManifestProblems` and `CheckSet` build `ManifestProblem` values from a path, a line and a detail string, and nothing else. Several of these come from system failures: an unreadable manifest or entry file reaches us through `ReadViolation`, and `CheckSet` fails when `Folder::OpenToRead` reports an error. The rest are judgements about content: a missing manifest line, a digest mismatch, a malformed line. Once the detail becomes a string, that difference is gone. Matching on the wording is the only way to recover it, and that is brittle.

The source of truth is the read itself. `ReadViolation` already knows when it takes the `Failed` branch, so `Violation` gains an `ioError` flag set on that path, and `ManifestProblem` gains a matching field. I pass `refused->ioError` through wherever a refused read becomes a problem. That covers the manifest read and each entry read in the loop. The folder-open failure in `CheckSet` is always a system error, so I set the flag to true directly. Digest mismatches and missing lines keep the default false. I could have tested for the "cannot be read" prefix of the detail instead, but the flag keeps the meaning apart from the wording. It is also the same idea as the `Failed` helper on `SetChange`, which marks system failures in the replace path.

The subtle case is the short list. Only `kListedMismatches` files get their own entry. The rest collapse into one "N more files do not match it" line on the manifest. If an unlisted file failed to read, that summary line must still carry the flag, or the information disappears exactly when many files are bad. So I track `unlistedIoError` across the loop and OR in each problem that `mismatches.Take()` declines. The else branch also runs for files with no problem, but their `ioError` is false, so the OR is harmless.

Separately, the local `EntryNumber` helper moves out as `EntryNumberOf` in the entry-files module, so other code can map a name to an entry number. The shared version checks length, the ".txt" suffix, three digits and the 1…`kEntryCount` range. It drops the round-trip comparison with `EntryFileName(n)`. That is probably redundant, since the earlier checks already force a zero-padded three-digit name, but I want to confirm `EntryFileName` pads that way before relying on it. Other early returns in `ManifestProblems`, such as the manifest-missing path, still need a look to decide whether any of them is a system failure too.

Tests should pin down four cases:
- An unreadable entry file yields a problem with `ioError` true.
- A tampered entry file yields one with the flag false.
- An unreadable manifest, and a folder that cannot be opened, are both flagged.
- With more than `kListedMismatches` bad files, where only an unlisted one is unreadable, the summary line is flagged; with only content mismatches beyond the limit, it is not.

`EntryNumberOf` also needs cases: "001.txt" and "382.txt" are accepted, and "000.txt", "383.txt", "1.txt" and "01a.txt" are rejected.